The link test headers and sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some long statements and initialiser lists are wrapped by hand in ways the formatter would not produce. There is also a stray double blank line. Every later edit to these tests drags in whitespace noise. Bring the test code into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

In this test fixture file, the include block lists "core/parameters.h" ahead of "core/controls.h" and "core/main_window.h", which breaks the sorted order the formatter enforces. There is also an extra blank line before LinkTest::SetUp. Two statements are wrapped by hand and not at the column limit. One is the construction of `fresh` in takeLog, which is broken mid-expression so the `std::min` clamp inside its first argument hangs far to the right. The other is the `spec.wingspans` list in readDatabase, which spills onto a continuation line. Running the formatter over the file fixes all of these. I would not hand-edit them, because hand edits would drift again. The sibling files, including the scenario test, the session handler cases and the SimConnect client calls, get the same pass. That keeps the whole set consistent and stops the next formatter run from reopening them.

This is purely cosmetic, so the thing to watch is that no token changes. The `std::min(logSeen_, body.size())` clamp and the `static_cast<std::ptrdiff_t>` must stay exactly as they are. So must the five wingspan entries with their values. Moving `parameters.h` within the include block is harmless only as long as no header depends on include order, and the headers should not. No new test is needed. The existing link and session tests should build and pass unchanged, and a formatter check should then report nothing for these files.